The demo spectrum generator keeps its own private copy of the frequency grid (first frequency and step), the Lorentzian line half width, and the line-shape formula. Other demo code needs the same model, and separate copies can drift apart. The grid and line shape should be defined once, so every demo tool produces consistent spectra.

At present this file defines FIRST_MHZ, STEP_MHZ and LINE_HALF_WIDTH_MHZ as local constexprs in its anonymous namespace. It also defines line_shape, which is the sign-inverted second derivative of a unit Lorentzian: with d = 1 + u², it returns (1 − 3u²)/d³, so the centre is a positive peak of height 1. I want these in a shared header under tools/demo, in the tarno::demo namespace, and I'll bring them in with using-declarations. That way the call sites in this file don't change at all. I'm moving only what describes the physical line model and the grid. LINES_PER_GHZ, NOISE_RMS, SEED and DEFAULT_POINTS are generator-specific choices, so they stay here.

The shared values must be exactly the same as the current ones: 200000.0, 0.05 and 0.35, with the same formula. Otherwise the generated output shifts. The build probably needs the new header on the demo tool's include path. Any other demo code that keeps its own copies should switch to the shared header too. A test should check that line_shape(0) is 1, that it is zero at u = ±1/√3, and that the constants keep their values.